When I open the manual COM port dialog while a port is connected, the number shown is the last one I typed, not the port in use. It should start at the connected port. Separately, in automatic mode, the UI has no way to learn which present ports the search skips because they already existed at start. It needs that list, and in manual mode the list should be empty.

Right now askManualPortNumber seeds the dialog text from manualPortNumber_. That is only the last number entered, so after an automatic connection the dialog suggests a stale port. I'll add a currentPort() accessor that returns connectedPort_ when it is non-negative and otherwise falls back to manualPortNumber_. The dialog will read from that accessor instead of the member. The UI then gets the same answer the dialog uses, and the fallback rule is written in one place.

For the skipped ports I'll add portsLeftAlone() to ConnectionManager. It returns an empty QList in kManualMode and otherwise delegates to a new PortScanList::leftAlone(). That method collects ports that are not Absent and are excluded. The scan list only describes the automatic search, so manual mode must not expose its exclusions.

Tests should pin down:
- the dialog's initial text while connected and after disconnect;
- an empty list in manual mode;
- in automatic mode, only present, excluded ports are listed.